When a key group's layout is missing from the nib registry, or is registered but holds no view, constructing the group (for example RDAddSubButton, RDCursorGroupView, LightTopButtonGroupView or RDVolGroupView) throws a std::runtime_error. One build mistake in one layout can then take down a whole panel screen. Constructing such a group should instead succeed and leave it empty, with no keys. The mistake must still be easy to spot: it should be logged as critical under the panels' log category, and the message should name the layout. The tests should check this new behaviour.

Today NibBackedView::setupFromNib calls failLoading in two cases: when NibRegistry does not contain the nib name, and when loading produces no content. failLoading prints a critical message through the default qCritical stream and then throws std::runtime_error. So every nib-backed group built from a missing or empty layout ends with an exception out of its constructor. The current tests lean on this. MissingNibTest runs make() in a try/catch and looks for the quoted nib name in what(), and NibWithoutAViewFails uses EXPECT_THROW.

The core change goes into setupFromNib. Each of the two failures becomes qCCritical(lcPanels) with the same message text, "The layout \"%1\" is not registered" or "holds no view", followed by an early return. The message stays critical because a missing layout is still a build mistake; only the throw is wrong. Routing it through lcPanels means someone filtering with QT_LOGGING_RULES finds it under the panels' category instead of the default one. failLoading, the QDebug include and <stdexcept> are then unused and can go.

The early return has a cost I need to respect. In the "holds no view" case the size handling after loading has already run, so only the attach step is skipped. In the "not registered" case nothing runs at all. Either way the group keeps whatever outlets it had, so they are null. The group's owners, and accessors like volAddSubButton(), have to cope with a null button. The tests pin the accessor returning null; callers that dereference it still need a look. Some headers may also change because of other code that now uses these groups more fully, for instance the air conditioner panel moving from forward declarations to full includes. That is not part of this behaviour.

This test file now needs to see log records, not exceptions. Another test already has a private CategoryCapture that records category and text through qInstallMessageHandler. I'd rather lift it into a shared test support header, LogCapture, than copy it. The shared version also keeps the message type, so the tests can assert QtCriticalMsg as well as the category. The library log category test should switch to the shared capture too.

In the tests, MissingCase::make now returns a std::unique_ptr<View>, so the test can inspect the built group after construction. That is the main reason for the signature change; a lambda that builds and drops the group would leave nothing to check. A small helper, expectLoggedAsMissing, looks for a message containing the quoted nib name followed by the given phrase. It asserts that such a message exists, printing all captured output on failure, and then checks that its type is critical and its category is "corvex.panels". All three parameterized cases and the no-view case should also check that the group has no View children. The no-view case should additionally check that volAddSubButton() is null, so "without keys" is proven and not just implied by the absence of a crash.

One subtlety is ordering. The LogCapture must be created after unregisterNib or registerNib, or setup chatter might match, and before construction so the critical message is caught. I'll also make sure the capture restores the previous handler in its destructor, so tests that follow are not affected.